When the simulator process forks while another thread holds one of its internal locks (flash model, I2C, fabric, netlink, trace and so on), the child inherits a lock nobody will ever release and hangs. Forking should leave every simulator lock usable and its state consistent in the child.

Right now the flash model exposes its `mu_` through a public `mutex()` accessor. The simulator state keeps a `flash_models` list, each model once, probably so the fork path can reach in and take those locks around the fork. That covers flash only. The mutexes in the I2C, SG, fabric, ioctl, netlink and BSG models, the attribute classes, the trace lock, the vendor socket lock and the port index are all left alone. If a fork lands while any of them is held, the child deadlocks on the next use.

Instead of a central list that has to know every lock, I give each owner a `dv_fork_guard` member built on its own mutex. It sits right after the mutex, so it is constructed after it and destroyed before it. With that in place the `mutex()` accessor and `flash_models` have no further use and go. Whoever still calls `mutex()` needs a look.

The order in which guards take their locks before the fork matters. Two locks that are normally nested could deadlock if they are taken in the opposite order, so the guard registration order needs checking.

Threads that are mid-operation are a separate concern. I handle them by waiting, with a limit, for the seam's threads to park on the virtual clock before forking.

A test should fork while another thread sits inside a flash write. It should then check that the child can read and write the flash model without hanging, and that the parent carries on normally.